The platform layer can ask the service manager about one service by name, but it cannot list the services a host has. A collector that wants to report every service, with its state, start type, exit code and description, has no way to do so. We need a read-only listing of all services that works on Windows and on Linux hosts that run systemd. Linux states and start types should be reported in the Windows terms. A Linux host without systemd must report an empty list, not an error, and the agent must still start on hosts that lack libsystemd.

Today the header offers only QueryServiceByName. It returns a ServiceQuery that says whether the service exists, its start type and its current state. On Linux every service reads as not installed, because there is no service control manager there. That is fine for checking one watched name. It cannot serve a collector that has to walk everything, and calling the per-name query in a loop would not work either, since it cannot tell us which names exist in the first place.

I am adding a lister interface, ServiceLister, with Enumerate and QueryConfig, opened through OpenServiceLister. Each platform can then keep one connection open for a whole pass. On Windows that is an SCM handle with connect and enumerate access, listing own-process and shared-process services but not drivers. On Linux it is the system D-Bus through libsystemd, loaded at run time. An interface rather than free functions also lets collector tests use a fake. Each ServiceStatusEntry carries the full process-level status record of EnumServicesStatusEx, so nothing has to be re-queried. QueryConfig never fails, because a missing description or start type should not drop a service from the report. It returns an empty optional or an empty string instead.

Edge cases to handle: on Linux the ".service" suffix is stripped from unit names, and unit states and exit codes are mapped onto the Windows numbers. That mapping belongs in the README. A host without systemd gives an empty list, not an error. The name keeps its case. The error from OpenServiceLister carries only the system's reason, so callers add their own context. Tests should pin down the systemd-to-Windows state and start-type mapping, the suffix stripping, and the empty-but-successful result when systemd is absent. Both platform source files and the build need the new implementation.